The Qt bridge code that converts colours and keystrokes is full of bare numbers. Windows-style system colour indexes (5, 8, 15, 16…), virtual-key codes (13, 27, 33, 112…) and shift-state bits (1, 2, 4) appear with nothing saying what they mean. The same values are already defined by name for the rest of the project, so this file repeats them and can drift out of step. Readers should be able to check each mapping at a glance against the shared definitions. Keystrokes and colours must come out exactly as they do now.

ToQColor first checks the high bit 0x80000000. If it is clear, it unpacks red, green and blue from the low three bytes. If it is set, it looks up the low byte in a small table of system colour indexes (5, 8, 15, 16, 18, 20, 21, 22) mapped to QPalette roles, and falls back to QPalette::Window. The keyboard helpers work the same way. kKeys pairs Qt keys with raw virtual-key numbers. VirtualKeyOf and QtKeyOf compute function keys from 112. ShiftStateOf and QtModifiersOf pack and unpack modifier bits as 1, 2 and 4. None of this is wrong, but every number has to be checked by memory against the Windows headers.

The shared colour header already names most of these system colours with their full 0x80000000-tagged values, and it carries index comments such as "// 16". It lacks a name for the flag bit itself and for button face, index 15, so I'll add those two there. The shape-painting code is getting the same treatment for its border and shape kinds, so this file should follow.

For the system colour table I'll key it on the full Color constants rather than bare indexes. The match still compares only the low byte, so I'll mask both sides with 0xFF and add a comment saying the low byte is the index. I could compare the whole value, but that would change behaviour for any colour with the high bit set and stray bits in between. Masking keeps the current rule exactly. The fallback to QPalette::Window stays.

For keys, I'll write kKeys with vk:: names: kReturn, kBack, kTab, kEscape, kSpace, kPrior, kNext, kEnd, kHome, the arrow keys, kInsert, kDelete, kShift, kControl, and kMenu for Alt, which is 18. Entry order matters for the reverse lookup. Return and Enter both map to kReturn, and QtKeyOf returns the first match, Key_Return, as it does now. Tab with the shift bit is still checked before the table, so it still becomes Key_Backtab. The letter and digit ranges become kKeyA..kKeyZ and kKey0..kKey9, with a comment that those codes are the same in both systems. I need to make sure the vk names exist with the right values and add any that are missing.

The one spot that needs care is the function-key bound. Today the test is keyCode >= 112 and keyCode < 136. I'm writing it as >= vk::kF1 and <= vk::kF24. That only matches if kF24 is 135 and kF1 is 112, so I'll check both before relying on it. The modifier masks kShiftMask, kCtrlMask and kAltMask must likewise be 1, 2 and 4, or ShiftStateOf and QtModifiersOf will quietly start reporting different shift states.

A test should pin down the current behaviour. Every kKeys entry should round-trip. Enter should come back as Return, Tab plus Shift as Backtab, and F1 and F24 should land exactly at the ends of the range, with the code just past F24 not treated as a function key. Modifier packing should round-trip as 1, 2 and 4. On the colour side, each listed system colour should return its palette role, an unknown index should fall back to Window, and a plain RGB value with the high bit clear should keep red in the low byte.